The race-day results module carries its own copies of generic helpers: participant, class and course lookups, plus a natural-order title comparison. Other parts of the program need the same behaviour. These helpers should live in shared code so every caller sorts and looks up identically, and the results module should use them rather than its private copies.

The results code scans `race.participants`, `race.classes` and `race.courses` itself. It also defines `naturalCompare` and declares it in its own header. That function is a locale-independent natural sort: digit runs compare by value without conversion, leading zeros are skipped, and a digit sorts before a non-digit. I am moving these out to shared helpers. The results code will then call `findParticipant`, `findClass` and `findCourse` and pull in the shared headers. `naturalCompare` will no longer be declared by the results header.

That means this test file's `naturalCompare_data`/`naturalCompare` pair no longer belongs here. It tests a function this module stops owning, so I am dropping it. Its rows should not be lost. Those are digits by value, case-insensitivity, letters deciding before digits, leading zeros, a shorter prefix first, and digit runs longer than any integer type. They should probably be kept with the function's new home, and I still need to check that they are. `recentResultGroups` still promises case-insensitive, digit-by-value ordering of group titles. So the grouping tests here remain the pin that the results module still sorts through the shared comparison.